When the delivery form stays open after confirming (the close-after-save setting is "否") and print preview is set to "预览", clicking 打印 should open a print preview of the slip with the single-print layout (for example POS76), not print directly, do nothing or raise an error. Users rely on checking the slip before it goes to the printer.

The existing tests show that confirming a ticked form with a chosen 配送工 accepts the dialog, and that the slip prints to PDF with both times. The path where the form stays open after 确定 and the user then presses 打印 with the preview setting on has no test. That path probably does not honour `printPreview` or `singlePrintLayout`, or the print routine depends on state that confirming changes, so the user gets no preview or an error message. I will trace what 打印 does after a save and make it open a `QPrintPreviewDialog` when `printPreview` is "预览", using the configured layout.

The test sets `closeDeliveryAfterSave` to "否", `printPreview` to "预览" and `singlePrintLayout` to "POS76". It prepares `kDoc`, waits for the window to be exposed, picks "张三", and confirms. It then clicks 打印 inside `withModal` and records the class name of the modal that appears. It checks that the class is `QPrintPreviewDialog` and that `messages.errors` is empty, so a failure that only shows up as an error message cannot pass.